The GmSector test file no longer matches the project's formatter. Running the formatter over it rewrites several spots: the long expected-text EXPECT_EQ calls, the one-line if/else in the mesh-bits loop, and the list of builder lambdas passed to gmExpectIncompleteRun. That churn gets mixed into unrelated edits and makes reviews noisy. The sibling face test files (arc face, ring sector, self-hide, hatch) drift in the same way. The file should be in the formatter's own layout, with no change to what any test checks or expects.

The sector tests compare long rounded model dumps from gmModelTextRounded against expected strings. Each string is built from several adjacent literals. Right now those literals are hand-aligned under the opening parenthesis of EXPECT_EQ. That holds in QuarterSectorAtSixteenSegments, PlanViewDrawsRadiiArcAndOneOccluder and ScaleKeepsTheFaceCircular. The formatter lays these out differently: it breaks right after the parenthesis and indents the literals as a continuation block. So every format pass rewrites them.

Two other spots clash the same way. In MeshBitsAndLineTypeFollowTheInvisibleElements, the loop picks between loadSegment and loadSector with an if and an else, each on one line. The formatter evidently won't keep a short if with an else on a single line, so it splits each branch onto its own line. In ShortRunsAndTheBuildersEntries, gmExpectIncompleteRun takes a braced list of five lambdas followed by the count 4. The current layout opens the brace on the call line and closes it as "}, 4);". The formatter wants the braced list as its own indented argument block, with the 4 on a separate line.

I'll let the formatter produce the layout rather than choosing one by hand. Any hand-picked variant, such as keeping the literals aligned under the parenthesis but wrapping them differently, would just be rewritten on the next run. The point is for a format pass to leave the file untouched. Changing the formatter configuration to accept the current style is the other option. Bending the config to fit one file would push churn onto all the others.

The main hazard is the expected strings themselves. They are assertions, and the literal text must stay byte-for-byte identical: the coordinates like 9.238795325 and 7.071067812, the kind/attr pairs like 3013/0, and the "; " separators. Splitting a literal at a different place would silently change what a test checks. So I only move whole literals between lines. The compiler still joins adjacent literals into the same string, whatever line breaks sit between them.

In PlanViewDrawsRadiiArcAndOneOccluder, the streamed "<< r.what" after EXPECT_EQ has to stay attached to the same assertion. In the mesh-bits loop, the if/else must still call the same loader with the same arguments. In ScaleKeepsTheFaceCircular, the second EXPECT_EQ after the 3,3,3 scale already fits the formatter, so it stays as it is.

Beyond this file, the other face test files get the same treatment: GmArcFace, GmRingSector, GmSelfHidePface and GmHatch. Their long initialiser lines, Row tables and EXPECT_EQ calls are wrapped to the column limit. No production code should need touching.

No new test is needed, since nothing about behaviour changes. The existing sector tests should pass exactly as before with identical expectations. The real check is that running the formatter over the file afterwards produces no further changes.